The joint class in this header declares its own text reading and writing for the [CJOINTSYSTEMS] record, which ties a structural model class to the file format. Serialization of joint records should live outside the class, so the class no longer declares or depends on text stream types.

Right now the joint class declares two virtuals. WriteText(TextWriter&) writes the [CJOINTSYSTEMS] record starting with the system code. ReadText(TextStream&, double fileVersion) reads what follows the code and returns false when the record ends early or a word is not a number, keeping the values read so far. That is why the header forward-declares TextStream and TextWriter. The document already reads the system code to pick which joint class to make, so the format knowledge is split between the document and every joint subclass. I want the whole record handled in one place outside the model. So I drop both declarations and the two forward declarations. The accessors such as GetB2 and IsFixed stay as they are.

Other work follows. The definitions in the .cpp and any subclass overrides have to go. The new reader and writer will probably need setters or friend access for members like B2, and that still needs checking. Callers in the document code need updating too. A test should round-trip each joint system through the new serializer. It should also pin down the partial-read behaviour: a truncated record or a non-numeric word gives failure, and the fields read before that point are kept.